Creating an attachment folder can fail. This happens when another process's transaction aborted after making a folder for the same identifier, and that process's clean-up is about to delete the folder. The new call sees the folder as already existing and gives up, even though the folder is about to vanish. The call should instead end up with its own freshly made folder, so attachments are not lost or misplaced.

Today NewAttachmentFolder tries up to four times to open the parent levels with OpenInTree and make the folder with mkdirat. It retries only on ENOENT, which covers a parent level that an aborting call removed because it was empty. When mkdirat fails with EEXIST, the loop stops and the existing-folder handling after it runs. That path is wrong when the folder belongs to another live process: that process's transaction aborted, freeing the identifier, and its clean-up is about to remove the folder. I probably can't just treat EEXIST as success, since the folder may disappear under us. Blind retries would also race that clean-up.

My plan is to wrap the existing attempt loop in a second round. After the first round, if the parent opened, mkdirat failed with EEXIST, and AwaitAbortingMaker(sFolder) reports that another live process lists this folder as made, I wait for that process to release its list. Then I redo the whole open-and-make loop. The wait is bounded, and a second EEXIST falls through to the present handling, so there is no endless loop. A test should have a second process hold a pending list naming the folder, with that process's folder present, then release it. The test should check that the call makes the folder anew rather than failing.